The connection code uses the name "conn" for two different things. In MsgReader it means the byte stream, and the per-connection handle is "pc". In PortListener it is the raw socket. Reading the two side by side is confusing. The names should mean one thing throughout, so the code is easier to follow and review.

Today MsgReader takes a platform::Stream& called conn and keeps it in conn_. It takes a ConnHandle& called pc and keeps it in pc_. PortListener's handshake and serveConnection take a platform::Conn& named conn. Session holds its ConnHandle as pc. So "conn" can mean the stream, the socket or, elsewhere, the handle. Readers have to check types to know which. I'll settle on one vocabulary: stream for platform::Stream, socket for platform::Conn, and conn for the ConnHandle that carries the id and err. This is a pure rename. I'm not adding wrapper types, because the types already differ and only the names mislead.

The rename touches the MsgReader declaration and its constructor's init list, including share_(&stream). It also covers readSome's Read call and every log line that prints the id, plus Read's reset of err and pool_.Activity. In PortListener it covers handshake, serveConnection and Session, both header and source. I still need to check other users of Session's pc field, such as the rest of serveConnection, and any tests that touch these members by name. Behaviour must not change. Existing tests should pass untouched, and the log lines should still print the same socket id.